The generated case table registers randomized cases for the estimate, graph and storage modules, but none for the kernel module. The kernel's GELU and GEMM ABI checks therefore never run with the rest of the suite. They should be registered so that regressions in kernel dispatch get caught.

The table case_records in tavix_codegen is built from TAVIX_CASE_ENTRY macros, one per test function, and it includes one cases header per module. Today it pulls in the estimate, graph and storage case headers, so only those modules' randomized cases are reachable through the table. The kernel tests, randomized_gelu_abis_select_supported_layout_paths and randomized_gemm_abis_resolve_to_retained_symbols in kernel::tests, probably already exist or are being added in a kernel cases header. Until they are listed here, nothing drives them.

I'll include kernel/cases/kernel_cases.hpp next to the other module headers and add the two entries. The entries appear to be ordered alphabetically by namespace and then by case name, so they go after the graph entries and before the storage ones. That header needs to declare both functions under kernel::tests with the signature the macro expects. That still needs a look. A quick check that the table's length grows by two would pin this down.